The track and album entry windows each carry their own copy of the chart date/week/year handling: toggling which boxes show, settling a half-typed chart date on Save, and deriving the other two boxes. The copies have already drifted apart. Both windows should behave the same, from a single shared implementation.

Today frmTracksEntry keeps a DateField pointer, m_chartDate, and has its own setChartDisplay, which toggles the visibility of six widgets. Its ConfirmUpdate calls settleChartDate, which runs the date's leave rule unless the week display is shown or the date is already settled. It then calls deriveChartFields, which uses ChartWeek::checkEntry, clears and focuses the refused box, and fills in the others. frmAlbumEntry duplicates this with its own refuse helper, and it skips the leave step for the chart date. I plan to gather the DateField, the labels and the week and year boxes into one EntryFields::ChartBoxes object that each form builds in wireFields.

setChartDisplay then becomes a call to m_chart->show(week, AddingTrack) for tracks, or isEntering() for albums, and the save path becomes m_chart->settle(). I pass true as the last ChartBoxes argument for tracks only, and I still need to check what that flag controls. Both local helpers go away, along with the ChartWeek include. A test should pin down two things. A partial date typed before a toolbar Save is never stored. A refused week or year is cleared and takes the focus.